The engine's whole-run test helper builds a WaterBalance engine and drives it directly, and it keeps that engine for later inspection. So the tests never go through the program's real entry point, and a fault in how that entry sets up or runs the engine would slip past them. Whole runs should go through the same entry the program uses. Only tests that deliberately look inside an engine should keep one.

Today EngineRun builds a WaterBalance from the scenario and context, calls its RunModel with the irrigation, drainage and salinity flags, and reads the outcome off the engine. It also keeps the engine as a member, and at least one test reaches through it. It would be more faithful to call the free RunModel(scenario, context, switches) that the program itself uses. That returns the RunOutcome directly, so EngineRun no longer needs to hold an engine. I'd rather do this than keep the member "just in case", because keeping it invites tests to depend on internals. The tests that really need an engine (first-day probes, the pond overflow test, the run-frame test) get it from EngineProbe helpers, Engine and AfterRun. Those go through the probe's Run, which calls the engine's RunModel the same way the entry does.

The prepare callback still runs on the sink before the run starts, so nothing in that ordering changes. The switches object replaces the three booleans on the call. I need to check that it carries all three flags the way the constructor received them. I also have to update every test that used r.engine->outcome() to use r.outcome instead. The existing set-up stop checks should still pin that outcome.stop.reason and outcome.stop.day arrive unchanged through the entry.